The turn-latency figures for spatial audio include false outliers. The initial view is set when a sound is attached, and turns can happen before any audio is heard or while the output is starting. All of these get timed as if a listener waited for them, which inflates the reported latency. Only real turns heard while sound is flowing should count.

Today, setView always stamps targetSetAtUs with nowUs(). In render, any generation change is timed when the next block is decoded. That includes HSpatialSound::attach pushing its view when a renderer appears. It also includes turns made while the queue held only silence, or before the output started pulling. Those samples measure the startup wait, not how quickly the sound field follows the head. So I give setView a turn flag, and attach passes false so the initial view stores 0. I make HStampedQueue::take return how many frames came from the queue instead of silence. That lets render know whether a block was actually heard.

I also track when output began flowing. Any call to render more than 100000 µs after the previous one resets flowingSinceUs. A latency is then recorded only when the block was heard and targetSetAtUs is at or after flowingSinceUs. A stamp of 0 always fails that check, so the initial view is never timed. A turn made before output resumes is also skipped.

One thing to be careful about: the target and generation are still adopted even when nothing gets timed. Otherwise the view would not rotate, or the turn would be timed later.

Tests should check three cases:
- attaching records no latency;
- a turn over silence records none;
- a turn after output has been flowing with queued audio records exactly one.

A restart after a gap should also drop turns stamped before it.